Errors on the main window's bottom status line are hard to see. An alert like "错误：没有找到与此条码相关的信息。" is shown only as pure red text on the window's blue bar. It has little contrast and sits as quietly as any hint, so a cashier at the counter can easily miss it. An alert should read at a glance: bold white text on a red band across the line. The next ordinary message, such as a checkout success, must go back to the design colour on the bar's own background, with no band and no bold left behind.

Today `StatusLine::Put` takes a colour, and the only difference between `Show` and `ShowError` is the text colour set through `SetTextColour`: the design white or `kAlertColour` (255,0,0). Red text on the blue bar is low contrast, and nothing else marks an alert. Text colour alone can't fix this. What makes the message stand out is a change of background, so I'm turning `Put` into a function that takes an alert flag and sets the whole look in one place: text colour, the palette's Window colour, `autoFillBackground`, bold, and an indent so the text doesn't touch the edge of the band.

The hard part is undoing all of it. The look has to belong to the message, so every ordinary message resets everything. It turns auto-fill off, clears bold and sets the indent back to -1. It also sets the Window role to the parent widget's Window colour, or to `QApplication::palette(label_)` when there is no parent, so the red doesn't stay in the palette. An empty alert draws no band, so `Clear` or an empty error never leaves a bare red strip. `kAlertColour` becomes white, and a new `kAlertBandColour` (192,0,0) holds the band. White on that red gives the contrast the header quotes. Tests shouldn't look at text colour to spot an alert any more, because alerts and hints are both white now. So I'm adding `ShowsAlert`, which reports whether the band is being painted via `autoFillBackground`.

The existing tests that check for red text need to switch to `ShowsAlert`: the retail page tests and the daily backup test. The header's comments also need updating. A main-window test should grab the window and sample a pixel near the right end of the line, where no text reaches. Before the error it must differ from the band colour. After an unknown barcode it must equal `kAlertBandColour`, with white bold text. After a checkout success it must match the original bar pixel again and not be bold.